Several end-to-end video tests each carry their own copy of the same applet scaffolding. Every copy installs an OnVideoEnd handler, loops on waitevent, and has a handler that prints "videoend" with the video id and then ends the applet. This boilerplate is repeated nearly verbatim in each test script, so a fix to the wait loop or the handler has to be made in every copy. I want that shared scaffolding defined once, so each test's script holds only its own video calls and any extra handler steps.

Today this test's Script function returns one big raw-string assembly listing. Line 1 creates the onend closure, stores it as a global and registers it under "onvideoend" with installeventhandler. The test-specific body follows: openvideo, GetVideoFrame, DisplayBrush, enablelayers, playvideo with uselayer. After that comes a waitevent loop and the onend function, which calls debugprint with "videoend" and the event's id, then end. The same prologue, loop and handler appear in the other video road tests. One of them also prints isvideoplaying inside the handler before ending.

I'll use the shared e2e header, which already offers CallCommand and MainFunction. I'll give it a helper that wraps a body string and takes an optional string of extra handler instructions, placed after the videoend print and before end. A generic MainFunction wrapper is the other option the code suggests, but it can't express the second function, the handler. A handler-extra parameter covers the isvideoplaying variant without a separate helper. This test passes only its body, starting at .line 2 and ending after the playvideo CALL, so the default empty extra applies.

Things to watch: the body has to end with a newline so the helper's ".line 19" lands on its own line. That line number replaces the local .line 6, which is harmless as long as it stays above the body's lines and below the handler's .line 20. The maxstack values stay at 12 for main and 6 for onend. The existing assertions on the "videoend" debug output and on the layered frame should pass unchanged, and that is what the tests pin down.